When the file to import can't be opened (for example, it was deleted after the plan was made), runImport still writes an import backup first and copies it to the second folder, and only then fails. A failed import should leave no trace, so an unreadable file should stop it before any backup is made.

Right now runImport calls writeBackup with kImportBackupLabel and then copyToSecondFolder. Only after that does it open plan.file through openRows to read the rows up to plan.headerRow into headers, which RefusedRows needs. If openRows fails, it returns with out.error set, but the backup is already on disk and counts among the kept backups. The cause is just the order. So I move the header read, with its early return on a null reader, to the top of the function, before the backup is written. That also makes the loop simpler, because I can return before the loop instead of testing rows inside it. The reader is scoped and gets dropped before the backup. The later import pass probably reopens the file anyway, so reading it early costs nothing more than it did before.

A test should remove the file after planning, then check several things. The status should be Failed. The error should not be empty. backupFile should be empty and the backup directory should list nothing. No animals should be stored. That test assumes the default status of a fresh ImportOutcome is Failed, which I should confirm.